The link status line cannot report three situations the monitor session now goes through: HMAC authentication in progress, the gateway refusing the password, and a wait before the session re-opens by itself. The status line should say what is happening in each case, so users understand the state. A refused password should also count as the link being down.

Today linkStatusText covers states such as frame sent and frame not acknowledged, and it falls through to an empty string for anything it does not know. The monitor session now emits three new states. Authenticating carries the HMAC method as its detail. PasswordRefused means the gateway rejected the password. Reopening carries the milliseconds until the next open attempt. Without a case for each, the status line would go blank. I'll add the three matching texts. Authenticating fills %1 with the method. Reopening needs seconds, so I'll convert the millisecond detail to whole seconds, clamping negatives to zero and rounding up so a short wait never shows as 0 s. Each of the three appends the monitor suffix.

isLinkDown currently treats only NoConnection and PasswordMissing as down. A refused password leaves the session unopened and is not retried on its own, so it belongs in that set too. Reopening and Authenticating are transitional and stay out. A test should check that the seconds round up and that a negative or non-numeric detail yields 0 s.